Several source and test files have statements wrapped by hand in a way that does not match the project's formatter settings. The result is an uneven layout and noisy follow-up edits whenever someone reformats. These statements should be rewrapped to the formatter's output, with no change in behaviour.

In OpenTemplate, two statements break in ways the formatter would not choose. The first is the showMessage call that reports a table which cannot be opened. Its QStringLiteral is hung off the first argument, and the arg() chain is split over two lines. The second is the m_templatePath assignment in the relocation branch, which is broken after the equals sign even though the whole expression fits on one line. Tests and the sibling-start code have the same kind of drift. The approach is to accept the formatter's output everywhere rather than tune its configuration around hand wrapping, so later runs stay quiet.

The only point needing care is keeping tokens identical. The message text "DB not found\nTable \"%1\" of database \"%2\": %3" must stay exactly as it is, with its arguments in the same order: db, path, errorString. The test that checks this message by prefix should keep passing with only its own wrapping changed. The relocated template path should also stay currentPath joined to the recorded file name. No new tests are needed; the existing ones are the check.